The mean-value teach panel is built when the program starts, even though most sessions never open it, and building it takes a noticeable share of start-up time. I'd like it built only when something first needs it. When it does appear, it must show the labels, column heads and dimmed fields for the calculation and evaluation modes chosen earlier, exactly as if it had existed all along. That must hold whether the operator opens it with the teach button or another part of the program, such as a window list, reaches it first. The evaluation mode setting must still be stored as before.

Today App::BuildPanels creates TEACHP outright with make_unique. ConnectTeachCallbacks wires the teach-table controls and then every control of the mean-value panel, and registers their help texts. SetMeanTeachLabels writes straight into *app.TEACHP every time the calculation or evaluation mode changes, and stores app.link.settings[Evalmode] from PARAP->evalmode. The start-up loop that drops the queued QCustomPlot redraws also walks TEACHP. So the whole panel is paid for at start, whether or not anyone uses it.

App already has a pattern for this: TRACEW is a MadeOnFirstUse built from a factory lambda in the constructor. I'll make TEACHP the same kind of member, with its factory MakeMeanTeachPanel(app). The panel-specific part of ConnectTeachCallbacks moves into that factory: connecting the capture and table buttons and registering help. The factory then labels the panel for the current modes before returning it, so a panel made late looks like one made at start and relabelled since. This also covers any code path that first reaches the panel through operator->, because every path goes through the factory. Hooking the labelling into the teach button instead would miss a window list that touches the panel first.

SetMeanTeachLabels needs two forms. One takes the panel and does the actual labelling. The App-only form relabels if the panel is made. If it isn't, it only stores Evalmode, so the link settings keep following the ring without forcing the panel into existence. That guard is the key edge case: a mode change must never build the panel as a side effect, or the saving is lost. The panel form still assigns Evalmode itself, so both paths keep the setting. I'll drop TEACHP from the posted-redraw loop in BuildPanels, since it no longer exists there. Whether a panel built later with plots inside it needs the same treatment still needs a look. The header loses the claim that ConnectTeachCallbacks covers the mean panel and gains a forward declaration of MeanTeachPanel and an include of memory.

In the tests, CaptureRow and MeanRow read the grids through app.TEACHP->. With the lazy wrapper that access probably isn't const, because it may build the panel, so both helpers take a non-const App&.

The tests should pin down three things. Committing calcmode and evalmode leaves TEACHP unmade. Reaching it afterwards shows the right head of column 4 of gridTpValues, the labelMaxDeltaXY and labelTeachItoWith texts, and the colour tolerance dimmed for MIN DIST. Opening it live through buttonTeachMeanVal makes it and shows it. Then gridTpMean's heads, the hidden intensity field and labelTeachCtoWith must match the modes chosen earlier, and link.settings[Evalmode] must hold the evaluation mode that was committed.